When a configured window is larger than the screen, it gets fitted to the available area. The window-system frame around it (title bar and borders) is ignored, so the title bar or borders can end up off screen. The fitted window and its frame should both lie on the screen.

Today WindowPlacement::fit picks the best area for the wanted rectangle. It returns wanted unchanged if that rectangle already lies inside the area. Otherwise it bounds the size to the area and clamps the position. All of this treats wanted as the whole window. But setGeometry sets the inside of a top-level window, and the frame margins come on top of it, so a window shrunk to exactly the area size ends up with its title bar pushed past the screen edge. I'll give fit an optional QMargins frame, defaulting to empty so existing callers keep today's behaviour. It will pick the area and then size and clamp using wanted.marginsAdded(frame), and take the margins off again before returning. I'm keeping the early return on area.contains(wanted): if the inside already fits, the window stays where it asked to be, and the frame only counts once the window has to move or shrink anyway.

The callers in MainWindow pass windowHandle()->frameMargins() when a handle exists and empty margins otherwise. Before the window is shown the margins may well be zero, which probably needs a look. A unit test with a 24 title bar and 2 borders on an 800x480 area should check three cases: a window that is too big, one that runs off the bottom, and one whose inside already fits and is left untouched. Each fitted result plus its frame must lie inside the area.